Spawning a child process with a program name or an argument that contains a NUL byte currently cuts the string short at the NUL and runs something other than what was asked for. Such input should be refused with "Invalid argument (os error 22)" before any child starts, so nothing runs and nothing leaves side effects behind.

Today `spawn` passes `options.program` to `resolve_program` and builds the exec arguments without inspecting their bytes. A C string ends at its first NUL, so "/bin/sh\0-ignored" becomes plain "/bin/sh". An argument like "touch 'marker'\0; echo more" becomes just the touch command. The caller asked for one thing and gets another, with no error. The fix is a check at the top of `spawn`, before PATH resolution or fork. If the program or any of the arguments holds a NUL, it returns `SystemError::from_errno(EINVAL)`. I probably reuse a shared `holds_nul` helper in a `nul_check` header so the file functions can refuse NUL paths the same way. The environment is inherited from this process, and its entries cannot hold a NUL, so it needs no check.

The test should cover three cases, each of which would leave a marker file if truncated: a NUL in the program, in the `-c` script, and in a positional argument. Each must fail with the exact EINVAL text. The test must also show that no child exists (waitpid gives ECHILD) and that the marker was never created. The header comment on `spawn` should state the refusal.